When an application opens a large number of windows at once at launch, the lock controller has only been exercised with small counts like four. It should place and cascade every window of a locked application correctly however many arrive together, and this needs test coverage so it cannot quietly regress. Test assertions that tie the controller to a particular watching notification or observer timing should no longer hold it back.

The data-driven launch test only covers a handful of windows: four at launch (with and without cascading, and with the engine announcing one first), plus two beside two. Nothing checks a burst large enough to expose problems in how the controller walks, cascades or positions many windows in one turn. I want a row with thirty windows at launch, cascading, all announced in the first turn, and the existing per-row checks should then confirm that every frame is placed. If the cascade offsets or frame bookkeeping break down at larger counts, this row should catch it, while the four-window rows stay as they are.

Handling this probably changes how the controller reports that it is watching and when it attaches observers. The start test currently uses a QSignalSpy on isWatchingChanged to require exactly one emission across two start() calls. I drop that assertion and the QSignalSpy include, and keep the checks that matter for behaviour: no observers for the Off app or an app without a bundle, the locked frame being applied, and one observer in total after starting twice. Likewise, the test that builds a lock from a running window compares the created lock with the expected one, then checks that the editor's pid has exactly one observer. That timing is incidental, so I remove it and keep the lock comparison and the later disable path. Whatever replaces the watching notification still needs a look in the controller and its other callers.